On Windows, a window that is shown and then hidden again within one step can still receive its activation afterwards. That activation moves the hidden window's focus to the next control, so it reopens with the wrong control focused. For example, the refer-a-friend window shown on Exit lacks focus on its Close button. A hidden window should come back with the focus it had when it was hidden.

Right now Form handles only closeEvent, which redirects the close box to unloadSelf. Nothing keeps track of focus across a hide and a later show. The platform can deliver the activation of frmNagScreen2 after Back has already hidden it, and that late activation moves focus on inside the hidden window. I don't want to fight the stray activation itself, because the timing belongs to the platform. Instead, in hideEvent, when the hide is not spontaneous, I record focusWidget() in a QPointer member. The QPointer goes null if that widget is destroyed. In showEvent, after the base class has run, I restore that widget. I do this only if the show is not spontaneous, the widget still exists, it still belongs to this window, and it is not already the focus widget. Spontaneous hides and shows, such as minimising, are left to the window system.

The header needs the two overrides and the member. The test should activate the nag window and then the main window, to mimic the late activation. It should then trigger mnuExit and check that frmNagScreen2 is the only visible window and that its focusWidget is cmdClose.